Transformation passes create tokens for edited output by calling raw `new` in many scattered places. Nothing owns these tokens, so they are created outside the run's control and their lifetime is untracked. Every token made during an edit should come from one place the current run controls.

In SplArguments::CreateSetSplPtrCall the open parenthesis that goes before newToken is made with a bare new Lex::Token. It is then linked into the list with AddTokenBefore and gets a condition. The same pattern shows up across the parser and output code: commas, colons, inline keywords, tildes and whitespace, many of them made through AddWhitespaceBefore. These tokens belong to nothing in particular. I want them all made by a single function in SyntaxEdit that hands creation to RunState::Current().MakeToken, so the run owns them. I'm not adding an allocator in each call site, because SyntaxEdit is already where the edit helpers and NewTextToken live.

Here I only need the include and a swap of the new call for &SyntaxEdit::NewToken with the same type, language and text, so the pointer-based code after it stays as it is. The other files need the same swap, and AddWhitespaceBefore gives way to NewBlank. A test should check that the output text is unchanged and that the tokens are released when the run ends.